The POSIX and Windows file streams each carry their own copy of the chunked copy loop in FileStream::CopyFrom. Each copy has its own step constant and its own handling of write failures, short reads and position updates. The buffered fast path on POSIX repeats the same logic again. Keeping these in step by hand invites drift. One shared copy behaviour is wanted, with errors and position reported the same way on both platforms.

Today CopyFrom on POSIX has three places that write copied bytes. The first is the fast path that serves from the source's cached Buffer. The second is the Linux kernel-copy section, which I leave alone. The third is a fallback loop that reads up to kCopyStep bytes at a time into Buffer.bytes. Both write places then call WriteAll, raise a write error on failure, and advance position_ by what was read. They raise a read error if the read came up short. Windows has the same loop with WriteAllAt at position_ into a static buffer. I want the loop and the short-read/write-error rule written once. Each platform then keeps only a small primitive, WriteBytes, which writes a block, advances position_ on success and returns false on failure. The shared code does the loop through CopyThroughBuffer and the error policy through WriteCopied, taking the caller's buffer.

The per-file kCopyStep constants go away, so the shared code has to provide that step value. The Windows static buffer still uses kCopyStep as its size, which means the constant must be visible there from a common header. That header and the header declaring the new members still need checking. The order has to stay the same. Bytes that were read are written and counted before a short read raises, and a write failure takes priority. Tests should cover a copy from a source shorter than count, checking that the destination position matches the bytes actually copied before the read error. They should also cover counts exactly equal to and just above one step, and the buffered fast path.